The engine's lock mode has no lock service behind it. Single-user mode should lock nothing, and network mode should take a real byte-range lock on the file, retrying briefly before failing. Nothing opens a fileblock with network sharing yet, but the lock mode should be complete.

At present the engine records a lock mode but never acts on it. No routine locks or unlocks a byte range of an open file. The low-level file layer needs a lock and an unlock built on POSIX record locks through fcntl with F_SETLK. It should report EAGAIN as EWOULDBLOCK, so the mapping gives a sharing-violation code, and it should share the existing invalid-handle and simulated-failure paths. On top of that I am declaring detail::LockRange and UnlockRange alongside the entry checks. When lockMode is not 2 they return true. Otherwise the lock retries every 64 ms and gives up once the next wait would pass 768 ms, setting the error through Ok. A non-blocking retry loop fits better than F_SETLKW because it keeps the timeout bounded.

Nothing calls these yet, and the header comment should say so plainly. A test should fork a child that holds bytes 0..9. It should check that single-user mode succeeds and that network mode fails after waiting at least 700 ms with IsamError 10140 and DOS error 32. It should also check that a different range stays free and that the lock succeeds once the child exits.